The JPEG 2000 fuzz harness still uses the old Delphi-style type names, TImageFileFormat, TMemoryStream, TDynImageDataArray and EImagingError. The library's public API now uses renamed types, so the harness needs to use them too. It should keep building and keep checking decoded JP2 images exactly as it does now.

This harness looks up the "jp2" codec with FindFormatByExtension and wraps the fuzz input in a memory stream. It loads the input into an image array and traps if the load succeeds but AreImagesValid rejects the result. Library errors are caught and ignored. It spells every type with the old T/E-prefixed names. The other fuzzers (shared FuzzDecode, tga, bmp, dds, pnm, gif, chunked-image) are being moved to Codec, MemoryStream, ImageArray and ImagingError together, so this one has to follow or it stands out as the odd one.

I keep this a pure rename. I don't switch it to the shared FuzzDecode helper, even though that would be less code. FuzzDecode only checks images[0] with IsImageValid, while this harness checks the whole array with AreImagesValid, and I don't want to weaken that. The control flow, the early return when the codec is missing, and the catch-and-ignore stay the same. Whether the old names still exist as aliases elsewhere needs a look. The check here is that the harness compiles and behaves the same on the existing corpus.